The commissioner's speech text always wraps at the bubble's width minus 20 and overrides any wrap width the dialog's layout gives it. A bubble picture whose tail uses part of its width then lets text run past the body. Honour a narrower configured wrap.

In setupChildren, once commishText_ and bubble_ exist, the code unconditionally calls setWrapWidth(bubble_->getWidth() - 20). Any wrap width the child list sets on the commissioner text is thrown away. That goes wrong when the bubble image has a tail along one side: the usable body is narrower than the picture, so lines spread into the tail. I'll compute the bubble-derived wrap as before but apply it only when the text's current wrap is unset (zero or below) or wider than that value. The bubble width minus 20 then acts as a default and an upper bound, not a forced value. A narrower wrap from the list wins, and a wider or missing one is clamped back as before.

The test should stop building its own font. It should load the real dialog, find CommishText and Bubble, and check that the wrap is positive and no more than bubble width minus 20. Every commissioner line must measure within that wrap, and its line count times line height, starting from the text's Y, must stay inside the bubble's bottom less a margin.